When the virtual GPU is slow and answers a frame's commands only after the driver has stopped waiting for them, the next present can return too early. The late answer to the old frame moves the used index, and the driver reads that as the answer to the new frame's command. It then reports the new frame as shown before the device has even got to it. A present should count as done only once the device has answered its own commands, however late earlier answers come in. The test suite should cover this case with a device that is this slow.

Right now the command helpers, befehl for a single command and befehl_paar for a pair, read the used index into u0 just before they publish. wait_used then polls up to vgpu::POLLS times until the used index has moved at least n past u0. If the wait runs out, the helper bumps s.fehler and returns 0, but the commands stay on the ring. The device can still answer them later, and nothing stops that.

That is where the bug comes from. Say a frame's transfer and flush time out. On the next present, u0 is taken while those two are still owed. When the device finally answers them, the used index moves by two, and a wait for n of 1 or 2 succeeds. By then the device has not touched the new commands at all, so the driver reports success with a frame that was never shown. The fault is in measuring from a snapshot taken partway through an unsettled history.

The fix is to wait on an absolute target instead of a relative count. s.ctrl_avail already holds every command published so far. So wait_used should take the used ring and that published count, and return once the used index has caught up with it: (published − used) & 0xFFFF equals zero. This drops u0 from both helpers. It also settles the old owed answers before it accepts a new one, which is right, because the device answers in order. A stricter option would track each command by its descriptor id in the used ring, but the driver reuses fixed descriptor slots, so that would not tell an old answer from a new one. Counting to the publish mark is simpler and fits how the device works. The wrap through the 16-bit mask still holds, since published and used never differ by anything close to 65536.

One edge case remains. If the device never answers an old command, every later wait times out too. I accept that: a device that stops answering is broken anyway, and pretending it is fine is what caused this bug. The timeout cost per present stays at POLLS pauses.

The test fixture's device answers everything at once on each pause, so it can never produce a late answer. I'll add a slow mode. When the notify word is written, the device takes every newly published command and copies its request bytes right away, because the driver will overwrite the request buffers for the next frame. It then answers one queued command per pause. I'll move the descriptor walk out into a shared command_at, and the answer logic into a shared answer, so serve and the slow path behave the same. on_pause picks between them based on slow.

The test should do the following. Turn on slow and switch answers off, fill a rectangle, and present. The present should return 0 and leave two commands taken but unanswered. Then switch answers on, fill a second rectangle, and present again. That present must return 1 only after the queue has drained, so taken must be empty afterward. Both rectangles should then appear on the host: the late first frame and the new one.